Building the star layout today needs the disk's pixel geometry and the font metrics. Each star placement stores finished pixel positions, and each layout stores a measured label font size, width and height. As a result, the layout has to be rebuilt whenever the chart is resized or the font changes, and it cannot be tested without a metrics object. The layout should depend only on the chart settings and the aspect definitions, with pixels worked out when the chart is drawn.

At present LayoutStarLabels sets labelFontSize to the geometry's font size, plus 2 when the ring is natal and iStarLayer is 0. It then measures "国" to fill labelWidth and labelHeight. LayoutStarsInSlots and LayoutStarsInLayers both take context.geometry, which they use to turn angles into foot and label points. The only part of that geometry that really belongs to the layout is the base angle, and BaseAngle(settings) can compute it directly. So I'll pass BaseAngle(context.settings) to both helpers. I'll also reduce the font result to a single decision, largeLabels, meaning one natal ring with room for a bigger font. The actual size and cell extent get measured at draw time from the geometry. I considered keeping a font-size delta in the layout instead, but a plain bool states the rule without baking in the 2-point step.

StarPlacement changes to store screenAngle, footFraction, labelAngle and labelFraction. The drawing code then needs helpers that turn a placement into foot and label points, and a label font, from the current geometry. DrawAspectSpokes has to take that geometry explicitly. StarLayoutContext loses its geometry and metrics members.

Tests should check that largeLabels is true only for the natal chart with layer 0, not for the annual or moving charts. They should also check that the fractions put the second chart's foot at 0.52 and the natal foot at 0.7. Report tests that need pixels can build a measured disk themselves.